When the hardware counter library refuses an operation, today's report gives no reason. Every failed run shows "Caught std::exception: std::exception" in the XML, "std::exception" in the CSV error column, and "failed: std::exception" in the progress output. Nobody can tell whether adding an event, creating the event set or tearing it down went wrong. I want each failed run to carry the library's own reason, such as which call failed and why, across the XML, the CSV and the progress text. Other runs should still go on after a failure.

Right now a counter failure reaches the report as a plain std::exception. Its what() is only the generic implementation text, so the XML error element, the CSV field at index 14 and the progress line all say "std::exception". The miss counter tests even assert this on purpose: raises_plain_exception checks that typeid(e) equals typeid(std::exception). The exception type itself carries the information loss, so nothing downstream can do better.

I want the counter to raise an error that carries the library's reason, with what() still reading like a plain std::exception. That keeps the "Caught std::exception: …" wording, which the benchmark's report probably builds from what(), from changing shape. The experiment run should then record reason() instead of what(). With the fake library, this gives strings like "add_event: fake failure", "create_eventset: fake failure", "reset: fake failure" and "destroy_eventset: fake failure". The last one matters for the case where a measurement is kept and the failure only comes during teardown. When there is no initialised library, there should be a fixed reason of its own, not an empty string.

In this report test, the expectations that change are the two per-run XML error lines at report[10] and report[17], the CSV error field f[14], and the progress text in csv.progress[1]. The failure is set up on add_event, so all of them should name "add_event: fake failure". The size checks stay as they are: 5 + 2·7 + 1 lines for two variants. The empty measurement fields stay empty and the "requested" counter status line stays as it is, because only the text of the reason changes. The miss counter tests should check the reason for each failing step, and should also check that what() still equals std::exception().what().